The test sources are not laid out the way the project's formatter would lay them out. Streamed SCOPED_TRACE messages and some long assertions wrap by hand in ways the formatter would not keep, so running the formatter produces noise. The wanted result is test code that already matches formatter output, with behaviour unchanged.

The StoredSite test that checks support-file copies loops over source modes and umasks. For each pair it builds a SCOPED_TRACE message by streaming std::oct, "source 0", source, " umask 0" and mask into ::testing::Message(). Today the chain breaks after the first few operands, and the continuation is aligned under the stream operators. The formatter would instead break right after the Message() call and put the whole operand chain on one indented line. The same pattern appears in the FileOps copy test. That file also has an EXPECT_EQ on the directory entry count that the formatter joins onto one line before the streamed "no temporary file is left" note.

I am only changing whitespace, to match what the formatter emits, not restructuring the messages or adding helpers. The tokens, operand order and trace text stay identical, so the octal trace output and the assertions behave exactly as before. No new test is needed. The check is that the tests still compile and pass, and that a formatter run over these files leaves them unchanged.